Demo recording and playback are tangled into the GLFW 2 windowing layer, and the engine's frame loop calls that layer directly. Because of this, nothing can stand between the running program and the outside world: the clock, the window state, input callbacks and the termination signal. Separately, the header copies the key codes as bare numbers that only happen to match the layer's. What is wanted is one place through which everything the frame loop takes from outside passes, so that a recorder or player can take over before the engine starts without the windowing layer knowing about demos.

Right now the engine calls the version 2 layer by name everywhere. InitEngine calls glfw2Init. OpenWindow calls glfw2OpenWindow, glfw2GetWindowSize and glfw2GetDesktopMode to centre the window, then registers its key, char, mouse-button and refresh callbacks with the glfw2 setters. ProcessFrame reads glfw2GetTime twice and checks glfw2GetWindowParam(GLFW2_ACTIVE). The layer itself includes PexDemo.h, so demo concerns probably reach into it, which is the wrong direction. Also, the header spells kcEscape as 257, kcEnter as 294 and so on. The layer's own table of special keys repeats those same numbers, so the two lists only agree by hand.

The root cause is that there is no seam. A demo has to capture or replay every value that shapes a run: time, window size, framebuffer size, mouse position, input events and whether a termination signal arrived. With direct calls, the only place to intercept these is inside the layer, which is how the coupling came about. One option is to keep adding hooks in the layer. That keeps the coupling. Another is an abstract class with virtual methods. That would be heavier than the layer, which is plain C-style functions.

I'll describe the outside world as a table of function pointers whose signatures mirror the glfw2 calls one for one. I'll also add an entry for the termination signal, which returns 0 when none has been caught. A const SystemWindow fills the table with the glfw2 functions, plus a small static wrapper around PlatformTerminationSignal. The engine holds a pointer to the active table, starting at SystemWindow, and UseWindowDriver swaps it. A pointer table also lets the demo module copy SystemWindow and replace only the entries it needs to intercept. For example, it can hold on to the program's own key, char and button handlers and install its own in their place. The layer can then drop its PexDemo.h include.

The swap has to happen before InitEngine. The callbacks are registered through the driver in OpenWindow, so a driver installed after that would never see the program's handlers. The header comment should state that the driver is chosen before the engine starts, and that the change applies from the next call on. The driver in use must also stay alive as long as the engine uses it. The static tables in both modules meet that. The header now includes Glfw2.h for TGlfw2VidMode and the callback types, so every screen that includes it sees those declarations. That seems acceptable. In return, the kc constants can be written as GLFW2_KEY_ESC, GLFW2_KEY_F10, GLFW2_KEY_ENTER and the rest, leaving one source for the numbers. Letters stay as their upper-case character codes.

Every glfw2 call in the engine source has to become a call through the active pointer. That includes the rest of ProcessFrame after the window size: framebuffer size, mouse position, sleep and swap buffers. Wherever the program tests for a termination signal, it needs to go through the driver too, or a replay will not end where the recording did. The ownership comment at the top of the header should list the driver and say that GLFW 2 is now used through it.

A test should pin down four things. With SystemWindow, behaviour is unchanged. With a stub driver whose GetTime returns set values, DeltaTime and the FPS count follow those values, including the clamp to MaxDeltaTime. The remaining two checks: each key constant equals the layer's code for that key, and a session recorded through the demo driver then replayed gives the same outcome digest.